Many test fixtures and fuzz hosts write the same empty XDR schema text into temporary schema folders, and each one types out its own copy of the literal. I want one shared source for that stub schema text, so that every test writes the same text and a change only has to be made once.

Right now this fixture's SetUp loops over CRecordingFrame::SchemaFileNames() and writes the string literal "<Schema xmlns=\"urn:schemas-microsoft-com:xml-data\"/>" into each file. It then points the host schema path at the temp folder. The same literal appears, typed out by hand, in about a dozen other tests and fuzz harnesses. Some write it through CTempFolder::Write, some through std::ofstream, and two keep it in a file-local constexpr char array. If the stub ever needs to change, every copy has to be found and edited.

I'll have all of them call one function, plat::EmptyXdrSchemaText() from platform/xml/XdrSchema.h. It lives next to the XML code so both tests and fuzzers can link it. It returns text rather than a char pointer, so the constexpr arrays become const std::string. That still works with Write and operator<<, as long as Write accepts a string. The schema loader should behave the same, so the existing tests act as the check.